The main-window test hard-codes the title as "Vantrelo 1.10". Every version bump means editing the test, or it fails even though the window is correct. The test should check the title against the project's real version, so releases don't break it.

Right now IsAFixedWindowWithACloseBoxOnly compares window.windowTitle() to the fixed literal "Vantrelo 1.10". The title is supposed to reflect the project's version. So whenever the version declared in CMake moves on, this check goes stale and the test fails for no real reason. The cause is that the expected text is written out by hand instead of coming from the one place the version is defined.

I'll have the expectation build its text from VANTRELO_VERSION, the project version that CMake hands to app_core and its tests. I'll join it to the "Vantrelo " prefix by string-literal concatenation and wrap the result in QString. That way the comparison stays type-matched with windowTitle().

The build probably still needs a look: the test target has to receive the definition as a string literal, or the concatenation won't compile. The window's own title should come from the same macro too. What the test pins down is that the title is exactly "Vantrelo " followed by the version. The size, position and fixed-size checks stay as they are.